The text-file tests only build and pass on POSIX systems. On Windows they do not compile: they call mkfifo, open /dev/null, pass a wide path where a narrow one is expected, and check error texts by errno values. One Chinese-named path is also built so that its UTF-8 name is read in the ANSI code page. I want the same suite to build and run on Windows. It should check the Windows error codes and their Chinese texts, and skip only what Windows cannot reproduce. Then the Windows build of the file code is actually tested.

Right now OnlyRegularFilesAreRead creates a FIFO with mkfifo before building its table of cases, and the table includes that pipe and /dev/null, both expected to give CannotRead with "不是普通文件". Neither exists on Windows, and mkfifo does not even compile there. I put the two POSIX-only rows under #ifndef _WIN32 and keep the folder and missing-path rows for every system. The mkfifo call moves below the table, guarded by the same condition. I also add a note that the pipe is never opened, because opening a FIFO with no writer can block. That is why the test only hands its path to ReadTextFile and counts on the regular-file check to reject it.

SystemErrorTexts passes errno constants today. On Windows, SystemErrorText presumably takes system error codes, so errno values would mean something else there. I include windows.h under _WIN32 for the ERROR_ constants. I check that ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "磁盘空间不足", "没有权限" and "文件正被占用". For a code with no mapping I use ERROR_NOT_SAME_DEVICE, the counterpart of the EXDEV case. I don't compare it to an exact string, because the system's message depends on the installed language. Instead I require it to be non-empty and to contain no '\n', which pins down that the trailing line break from the system is stripped. The POSIX branch stays exactly as it is.

The path handling needs care. TempDir's operator/ is changing to read its argument as UTF-8 on every system. But in BackslashPathsAndChineseNames, the expression dir / "子目录" / "甲.ini" only routes the first part through TempDir. The second slash is std::filesystem::path's own operator/, taking a narrow string, and on Windows it is read in the ANSI code page, which garbles "甲.ini". Passing "子目录/甲.ini" as one name sends the whole thing through the UTF-8 conversion. Windows accepts the forward slash as a separator, so the file still lands in the subfolder. WriteBytes probably creates the missing parent folder, as it did before. The read side already builds a backslash path from WidePath, so it stays as is.

FileLength calls std::fopen with path.c_str(), which is a wchar_t pointer on Windows. Going through .string().c_str() works everywhere. On Windows .string() converts to the ANSI code page, but that name is the ASCII "f", so nothing is lost.

ShortWriteKeepsTheOldFile relies on a per-process file size limit to make a write stop part-way. Windows has nothing comparable that a test can set cheaply. Faking a short write some other way would mean a hook in the file code only for tests, so I skip it on Windows with GTEST_SKIP and a reason, and leave the POSIX body as it is under #else.

Another file's code-page test gets the same treatment, since Windows' table for code page 936 maps 0xFF to a private-use character rather than the default one. With that done, the suite should compile under _WIN32 with each difference labelled. What stays pinned on both systems is the folder and missing-path reasons, the CRLF and backslash reading, FileLength rewinding, and the mapped error texts.